In the pattern viewer, the prompt row falls back to the plain "P to print, <ESC> to exit" as soon as the user steps back to today's field and cut. The view keys then seem to disappear. Once any view key has been used, the prompt should keep naming the view keys, so users can still find them.

Right now planPatternPicture picks the prompt like this. It uses kPatternComparePrompt when there is a comparison or the difference plot is on. Otherwise it uses kPatternPrompt when isDefaultView(view, form) holds, and kPatternViewPrompt when it does not. That means a user who presses F or steps the cut with < and >, and ends up back at the default, gets the short prompt again. The row changes under them, and the keys they just used are no longer listed. The prompt depends only on the current view and not on what the user has done, and that is the cause.

I want a sticky flag in PlotScreenChoices, viewKeyUsed. The viewer's key handlers set it for every key except P. The prompt condition then becomes "default view and no view key used yet". I prefer this to comparing the view with some earlier state, because the rule is simply "once you've used a key beyond P". The view prompt text also gets longer and now lists "?", I and R. The compare prompt gains "?" as well. The existing ViewKeysRedrawAndKeepTheirChoice test should now expect kPatternViewPrompt on every non-ended step, including steps back at Theta with no cut. The compare prompt still takes priority over this rule.